When a check run's type patterns share a MatcherBudget, only a dozen of them keep a compiled RE2 matcher at once. Once a table or dictionary rotates through more constructs than that, every test evicts another pattern and recompiles its own, so validation spends its time compiling the same expressions again and again. Testing also updates shared bookkeeping, so patterns that share a budget cannot be tested from several threads. I want each construct compiled a fixed number of times however often it is tested, with the run's matching memory still bounded for very large dictionaries.

Today the constructor compiles the written expression with max_mem set to kMaxMemory, keeps it, and admits the pattern to the budget. `_Matcher()` ticks the budget's clock on every use. If the budget has released the matcher as least recently used, `_Matcher()` compiles `_expression` again and re-admits it. So the bound on memory comes from limiting how many matchers exist, at up to kMaxMemory each. The cost is recompilation whenever the working set exceeds kMaxLive. Because even a test mutates the budget, patterns sharing one are not safe to test concurrently.

Most of what a matcher accumulates is not the program. It is the DFA state cache, which grows as values are matched. The program grows only with the dictionary, so keeping it for the whole run is acceptable. The part that needs a bound is the DFA memory. I will keep every matcher for the pattern's lifetime and budget only what its DFAs may use. RE2's max_mem covers both, so I have to size it per construct: the program bytes plus a granted DFA share.

That share depends on the program size, which I only know after compiling. So I compile once at kMaxMemory to decide whether the construct compiles at all, exactly as before, read ProgramSize, and discard that trial. Then I ask the budget for a share between a least and a wanted amount. The least is kDfaBytes per instruction, roughly what RE2 2022-06-01 needs before it will start both DFAs. The wanted amount is the least plus kMaxMemory. I compile the real matcher with kProgramBytes per instruction plus a fixed slack plus the share. Without a budget the pattern simply takes the wanted amount. I considered raising kMaxLive or keeping every matcher at full kMaxMemory. The first only moves the point where recompiling starts. The second is unbounded: hundreds of constructs at 8 MB each. Compiling twice is the price of sizing by program, and it is paid once per construct.

MatcherBudget becomes a plain allowance of kRunMemory. Each grant is a kSpread-th of what is left, capped at wanted, so early constructs get generous room while thousands still fit. When not even the least is left, the grant is 0 and the matcher runs RE2's slower simulation. The destructor returns the share instead of forgetting the pattern. `_Matcher()`, `_Release()`, `_expression` and the LRU state all go. `Test` dereferences `_matcher` directly, so testing touches nothing shared. `_compiled` now reflects whether the matcher actually kept compiled. The header's Cost of matching and thread-safety text, and the description of kMaxMemory, need rewriting to match. TypePatterns probably needs to expose its budget for tests, which is worth checking.

Edge cases: a construct that fails the trial returns early with no share taken and nothing to return. A pattern granted 0 must still answer correctly. The two measured constants, kProgramBytes and kDfaBytes, are tied to the RE2 release, so the comment should say so. If the second compile were under-sized, the construct would quietly stop compiling.

I will add a process-wide atomic count of RE2 compilations, exposed statically, so a test can assert that repeated testing never recompiles. The budget test should build many constructs, a few hundred, through one TypePatterns store. It should check that the granted total never exceeds kRunMemory, that nearly all of it ends up spent, and that patterns early, middle and late still give whole, partial and no matches correctly. It should also check that dropping a pattern gives its share back.